Printed card sheets drift out of place. Each cell's position is rounded to whole hundredths of an inch and the gaps are truncated, so cards slowly walk off the stock. On a duplex job, the back of the first sheet ignores the chosen start cell, so backs land behind empty positions. Cut marks are centred on the card corners and print over the card's edge. Card positions should be exact, backs should sit behind their fronts, and cut guides should stay outside the card. A card smaller than the stock's cell should also print at the cell's corner without resizing the design.

Today `PageCells` builds each cell from a `Placement` and takes its top-left from `CellOrigin`. `CellOrigin` does single-precision arithmetic and casts `100.0f * gap` and `100.0f * offset` to int, which truncates. A gap that is not exactly representable can lose a unit, and since that loss is multiplied by `(column - 1)`, the error grows across the sheet. `SheetOffsets` also folds in a half inch to cancel the design origin at (50, 50), so the geometry is tied to how elements place themselves. The start cell applies only when `page == 1`. On a duplex job, page 2 is the back of that same sheet, so its cells start at (1, 1) and the backs no longer line up with the fronts. `SheetTurnover` also stores its mirror axis as a rounded int, which adds another unit of error on the back.

I want the geometry kept in exact page units (`QRectF`, `QLineF`, doubles) and rounded only where a device draws. A cell's corner becomes the margin plus `(c - 1)` and `(r - 1)` steps, with the page origin's offset from the paper corner (in page units) subtracted. The step is the stock's cell size plus the gap. The drawn rect keeps the design's card size, so a card smaller than its cell sits in the cell's corner. I considered just fixing the float casts in `CellOrigin`, but that keeps layout tied to `Placement` and the 50-unit design origin. A cell should only be a rectangle, and the renderer can translate the elements into it. The start-cell rule should ask which sheet a page belongs to, not whether the page is page 1. I need to check that `PrintSettings` can answer that, and add it if not.

`CutMarks` will return ticks that sit entirely outside the card and stop a small clearance short of it, so a tick's pen width cannot reach the edge. Corner marks run out from the top-left and bottom-right corners. Crop marks sit in the margins and extend the edges of the first row and first column. `SheetTurnover` keeps a whole-pixel `QRect` map for device work, in which the far edge of the front lands where the near edge of the back begins. It also gains float maps for rects and lines.

Callers still need a look. The calibration sheet and duplex test page should now pass the cell and card sizes and the printer offset times 100, and the full-sheet helper should reset the start cell rather than asking for page 2. The CLI and the main print path need to follow the new signature. The CLI also probably stops overwriting the design's card size with the layout's. Tests should pin down:
- cell spacing is exact for a fractional gap across many columns;
- the back page of the first sheet begins at the start cell while later sheets begin at (1, 1);
- no cut mark intersects its card rect;
- the turnover mirrors a rect exactly, for both portrait and landscape paper.